Importing a CBR, CBZ or PDF book waits on the decoding helper process, which starts only when the parser first needs it. That start-up adds to every import. The helper should already be warming up while the import's early checks run, so imports of these formats finish sooner.

ImportTask::run picks the parser, then does the BookFileCheck refusal check and the rest of the early steps. Only after that do CbrParser, CbzParser and PdfParser reach the helper through DecodeService, so its start-up cost is paid serially. The fix is a virtual startHelper() on the parser interface. It does nothing by default, so other formats are unaffected. ImportTask calls it right after the parser exists and before the refusal check. The archive parsers ask DecodeService::prepare for DecodeWire::Kind::ArchiveScan, and the PDF parser asks for Kind::PdfCheck. prepare should return at once and start the helper off the calling thread. I still need to confirm that prepare doesn't block, and that calling it for a book that is then refused is harmless.

Starting the helper earlier means a page may now be drawn by a helper that has already walked the archive. A test should pin down that this reused helper shows nothing left over from an earlier page. The case is a truncated BMP whose reader leaves rows unwritten, across 7z, tar, zip and rar, at both large and small sizes.